The access specifiers in this header's UI wrapper classes (Label, PlainControl, TextBox, DropDownList, Timer) sit flush at column zero. That breaks the project's formatting convention, where `public:` and `private:` are indented two spaces inside a class body. Bring the header in line so a formatter run reports nothing. Readers and reviewers then see a consistent layout across the codebase. Behaviour must stay exactly the same.

Every class in the tpg::ui namespace here opens with `public:` at column zero and later switches with `private:` at column zero. Members are indented four spaces. The project's style, probably enforced by a formatter setting for access-modifier offset, wants these labels indented two spaces, between the class brace and the member indentation. The mismatch is purely cosmetic, but it makes this header stand out and likely fails a format check. The fix is to indent each `public:` and `private:` label by two spaces in Label, PlainControl, TextBox, DropDownList and Timer. Member declarations, comments, the Button and Frame aliases, and all logic stay as they are.

I could reformat the whole file with the tool. But the stated goal is only the access-specifier offset, and touching nothing else keeps the change easy to review and free of accidental edits. Other headers in the project may have the same flush-left specifiers and probably need a look. Whether they are fixed here or separately depends on how the formatter check is scoped. Nothing about compiled output changes, so no new behavioural test is needed. The existing build and tests should still pass, and a formatter dry run over this file should come back clean.